Under Wine the process list reads every thread's state as 0, so a program the user has just paused never shows as paused. The card keeps offering Pause instead of Resume, and the Action log does not offer the pause's Resume. The command-line tool also accepts a second pause of the same process. When a process's suspended state cannot be read, a pause recorded in the Action log should stand for it until that pause is undone. Where the state can be read, the reading should still decide. The tests should stop special-casing Wine and check this behaviour instead.

Today the UI test helper `listed_suspended` scans the sampler's process list and returns only the `suspended` flag, or false if the pid is missing. `child_member` then splits on the platform. On Windows it ORs that flag with `seen_stopped`, because under Wine the list never reports a stopped child and the test supplies the state itself. Elsewhere it takes the flag as read and expects it to equal `seen_stopped`. This hides the real problem. A real snapshot under Wine never marks the child paused, so the app itself behaves as if nothing was paused. The test only passes because it injects the state by hand.

The list parser now tells apart a state that was read from one that could not be read. A process whose threads all report state 0 with no wait reason comes out with `suspended_known` false. After a snapshot is taken, `take_logged_pauses` fills in, from the Action log, members whose state is unknown. Since that is how the app decides now, the helper should return the whole `ProcessReading` (renamed `listed_process`). It should copy both `suspended` and `suspended_known` into the member, and assert agreement with `seen_stopped` only when the state is known. The `#ifdef _WIN32` split goes away. An unknown state is left for the log-based path to settle. The test no longer forces it.

I considered keeping the OR with `seen_stopped` on Windows. That would keep the UI test green while the real code path never got exercised. It is better to feed the window exactly what the sampler reads and let the view settle the pause from its log. If that does not happen under Wine, the test should fail. The same goes for the CLI: a second pause should be refused with "Not offered: It is already paused.", and the log listing should show "[undo: Resume]".

The edge cases sit mostly in the log-filling logic, and other tests cover them. A pause that was undone must stop counting. So must a pause whose undo is `UndoNone` because it reached nothing, and a pause logged for an earlier process that reused the pid with a different start time. Timed pauses still count. A state that was read overrides the log in both directions. In the parser, a single thread with a readable state makes the whole process known. Threads that do not fit the record count as not known.

In `PauseUndoEndAndStartAgain` I want two new checks. After feeding a sample that lists the child as paused, the card must offer a "Resume" chip and no "Pause" chip. After the pause is undone and a running sample is fed, the card's `DetailOutcome` must be empty or missing, "Pause" must be offered again, and "Resume" must be gone. On Wine these assertions depend on the log standing in for the state.